Window-driving tests each do their own cleanup: discarding forms, checking that no scripted answers are left over, and sometimes nothing at all. The controls example test builds a form and leaves it loaded. Every test that opens windows should get the same setup and teardown, so one test cannot leak into the next.

Right now the example test is a plain TEST. It calls FormInstance<ExampleForm12>() and checks IsFormLoaded, but nothing discards that form afterwards. The other window tests each repeat some mix of DiscardAllForms and ExpectNoPendingAnswers in their own SetUp and TearDown, and the mix differs from one test to the next. So a form or a pending modal answer can carry over into whatever test runs next. I'll put the shared behaviour in a single base fixture, platform::testing::WindowTest, that the window tests derive from. The example test then only needs an empty ControlsExampleTest class and a switch to TEST_F.

I'm using a fixture and not a global listener because only window tests should pay for this, and fixtures that override SetUp or TearDown have to call into the base explicitly. ChildSupportCase, for example, becomes an alias of a template, ChildSupportCaseOn, so that it can sit on top of WindowTest. After the switch, a test should load the form and the next test should see IsFormLoaded("ExampleForm12") as false.